Amounts in the payment queue grid are formatted with monetary conventions that are read once and then kept, so changing the regional/currency settings in the configuration dialog does not take effect until the application restarts. After settings are applied, the queue should immediately display amounts using the current conventions, and each reload of the grid should format every row consistently.

Today AplicarConfiguracion rereads the settings file and handles mode changes and reconnects, but it never tells GlobalVars to refresh the monetary conventions it uses for formatting. CargarCola then fills the grid row by row, and queueGrid::amountCell receives only the raw importe and the optional credit-error value. It probably looks up formatting state internally, possibly cached from startup. So once the user changes currency or separators, the grid keeps showing the old format. My fix has two parts. First, call GlobalVars::rereadMonetaryConventions right after readSettingsFile, so later formatting sees the new settings. Second, build a single GlobalVars::AmountFormat in CargarCola before the loop and pass it to amountCell. That captures the conventions once per load, so every row of one fill uses the same format, and the row loop no longer looks them up repeatedly.

I prefer this to having amountCell reread the conventions on every call, because that couples a pure formatting helper to global state and makes it hard to test. amountCell's signature changes, so its other callers and its tests need updating; that still needs a look. A test should pin down that amountCell renders negatives, nulls and the credit-error case correctly for a given AmountFormat. It should also check that after the conventions are reread, a newly constructed format reflects the change.